When ReplaceFileAtomically creates a file that does not exist yet, the file always gets mode 0644. Some callers need a different mode for new files, such as a private or executable one. Existing files should still keep their current permissions, and current callers should behave as they do today.

ReplaceFileAtomically writes Data to a temporary file next to the target, which it makes with mkostemp. It then runs fchmod on that temporary file, using the target's permission bits (st_mode & 07777) when stat succeeds and a fixed 0644 when it fails. The temporary file later takes the target's place. So the only way for a caller to get a different mode on a new file is a second chmod after the replace. That leaves a short window where the file has the wrong mode. It also breaks the "reader sees old or new" idea, because the permissions would change after the content is already visible.

My plan is to give the function an unsigned NewFileMode parameter and apply it only in the branch where stat fails. In the header I give the parameter a default of 0644, so existing call sites stay the same, and I update the comment to match. The branch for an existing file stays as it is, so callers cannot change the mode of a file that already exists. A symlink's target is still what gets stat'ed. The mode goes through fchmod, so the umask does not mask it. Tests should check three things: a new file gets the mode that was passed in, a new file with no argument gets 0644, and an existing file with a different mode keeps that mode even when a NewFileMode is passed.